The settings store cannot say whether a key is stored at all. Reading a key always returns text, and an absent key returns the caller's default. So a caller that must tell "no message count stored" from "a count of 0 or empty text stored" has to guess, for example by reading the key twice with two different defaults. I want the store to answer this directly. Values saved or deleted but not yet written to disk must count, and the answer must not change once they are written.

Today the message editor has a small helper, storedValue, that calls SettingsStore::Get twice, once with default "0" and once with "1". It treats the key as absent only when both calls hand back their own default. This works, but it is indirect and costs two lookups. It also lives in one file, and the new MessageList code needs the same knowledge in several places: Stored::exists says whether a list was ever stored, and forget returns false when no count was stored. Copying the two-defaults trick into each of those would spread a workaround, so the store itself should offer a query, isStored(section, key), and MessageList should build on it.

The cases that matter are the ones where text alone cannot settle it. A key stored as empty text, or stored as "0", is still stored, even though one of those texts is exactly what a caller might pass to Get as a default. A key that is missing from a file holding other keys of the same section is absent, and so is a key when there is no file at all. Pending changes must count before sync. A Save, even of an empty string, makes the key stored. A Delete makes it absent, whether the key came from the file or from an unwritten Save.

The test is table-driven over the file contents, an optional save, and an optional delete. It checks isStored right away. It then syncs, calls useFile with an empty path, and checks again. That pins down that the answer from memory matches what a fresh read of the written file gives. The test also asserts that Delete returns true when the key is there, whether it was read from the file or saved but not yet written.